The RTD transmitter used in the window tests (TT-101, 4-20 mA on a PT100 input, 0-100 ℃, 0.5 % of span) is spelled out field by field here. It duplicates the worked example the calibration tests already describe. The two copies can drift apart. The window tests should use the same transmitter definition, keeping only their shorter settling timeout.

Right now RtdTransmitterSetup builds a CalibrationSetup from scratch. It sets the tag, the RTD input function with three-wire wiring, Celsius, a 0–100 input span, an upper-current output of 4–20, and a tolerance of 0.5. Only after that does it override settle.timeoutSeconds to 20 so a whole run takes about 4 s of real time. The calib test support header probably already provides an RtdTransmitter() helper for the same worked example. If so, that is the single place the transmitter should be defined. I'll include "../calib/CalibTestSupport.h", start from RtdTransmitter(), and keep just the timeout override. I don't want to copy the timeout into the shared helper, because the calibration-logic tests may depend on the default.

I still need to confirm that RtdTransmitter() sets exactly the same fields: tag, wiring, celsius and the output function included. Otherwise the window tests would silently change behaviour. I also need to check that the relative include path resolves from this directory and that the helper lives in a namespace this file can reach. The existing window tests should pass unchanged. That is the real check that the shared definition matches.